The FHIR bundle export and the HL7 ORU export each keep a private copy of the bronchodilator phase logic. That logic covers the "pre"/"post" key, the " before/after bronchodilator" wording after a value's name, and the choice between the phase-specific LOINC code and the general one. The copies can drift apart, so one format could label or code a value differently from the other. Both exports should share one definition and keep their current output.

Right now the FHIR builder has its own phaseSuffix and phaseWords helpers, and parameterCode inlines a ternary. That ternary picks loincPre for Pre when it exists, loincPost for Post when it exists, and p.loinc otherwise. The ORU builder has the same logic under other names (phaseId, phaseWords, and an inline ternary in valueCode). The code is identical today, but that only holds as long as nobody edits one copy and forgets the other. I plan to move all three pieces next to SessionPhase and ParameterResult, where both exporters already reach, as PhaseKey, PhaseWords and LoincForPhase. Then parameterCode, valueCode, the FHIR observation id parts, and the OBX sub-ID all call the shared versions.

LoincForPhase returns a const reference into the ExchangeParameter. That is fine because the callers bind it to a const reference and use it right away, while the parameter outlives them. For Unspecified, the key and the words stay empty strings, as before. The FHIR id code still appends the phase only when the phase is not Unspecified, and the OBX sub-ID still gets an empty key in that case. Tests should pin these down: a Pre value with and without a loincPre falls back correctly, Post is handled the same way, Unspecified gives an empty key and words, and the FHIR resource ids and OBX sub-IDs match what the old helpers produced.